Decoding fuse data into the character image of a fuse map is slower than it needs to be in its hot inner loop. For each whole byte of fuses, the decoder writes a '0' into the target text once for every programmed bit, one character at a time. Dense packets therefore cost up to eight separate stores per byte. The result must stay byte-for-byte the same: programmed fuses become '0' and every other character keeps its current value. The request is a faster way to do this, because this loop runs for every packet the converter decodes.

In DecodeFuseData, the aligned part of each range moves eight fuses at a time. For each step it asks fuses.ProgrammedBits for the byte at a / 8. It then walks the set bits with __builtin_ctz and clears each one with m &= m - 1, storing '0' at target[bit]. The work grows with the number of programmed fuses and involves a data-dependent branch per bit. Each programmed bit also costs a ctz, which ties the code to a builtin.

My plan is a single branch-free 64-bit blend per byte. I'll build a constexpr table of 256 entries. Each entry holds eight lanes, and lane i is 0xFF when bit i of the byte is set, so that bit i still maps to character i as it does now. I memcpy the mask and the eight target characters into uint64_t values and compute (chars & ~lanes) | ('0' repeated & lanes), then memcpy the result back. Using memcpy avoids alignment and aliasing trouble. Because the table matches lane order to memory order, the result does not depend on host endianness. I'll add an early return for a zero byte, which is common in sparse maps. I chose a table over a PDEP-style bit spread because it works on every target and costs only 2 KiB.

This only works if the range's target has eight writable characters at every step. The loop bound a + 8 <= stop already guarantees that. Tail bits stay on the existing per-bit path. Tests should decode packets with bytes 0x00, 0xFF and a mixed value such as 0xA5 into targets that already hold characters other than '1'. The output must match the old per-bit result, including characters that are not touched.